Importing Dragon XML into a new command file leaves copies behind. If the XML holds the same command twice, the new file gets both, and the --yes-to-all and --no-to-all flags do nothing, because they only count when appending. Pointing import-xml at the XML file itself as the target is also not caught. A command met twice while making a new file should meet the same "Overwrite?" question as when appending, and the flags should answer it there too. Importing a file onto itself should be refused with a clear message. The help text should say all of this.

Today runImportXml handles two cases. When the target exists and --append is given, it calls appendTo, which turns --yes-to-all or --no-to-all into a dat::DuplicateAnswers value, falling back to Ask, and hands it to importIntoOpenFile. When a new file is made, importIntoNewFile is called with only the ui, the plan and the target. It gets no answers at all, so a name the XML holds twice has no rule deciding it. The help text matches this: both flags say they apply only when appending.

The new-file path now needs the same answer. I'm moving the three-way choice out of appendTo into a small duplicateAnswers(args) helper, so both paths read the flags the same way. appendTo calls it in place of its inline ternary, and the new-file call passes duplicateAnswers(args). The importIntoNewFile declaration gains a DuplicateAnswers parameter that defaults to Ask, so callers that don't pass one still compile. The benchmark main, which has no user to answer, passes NoToAll explicitly so it never stops to ask, and its printout also reports the kept and refused counts. On the merge side, targetCommands_ also has to remember the commands imported so far, and the skipped-bit commands in the target, so that a second "hello" meets the question. That logic lives in the editing code, not here, and it still needs checking that the new-file path goes through the same Merge.

The self-import check goes early in runImportXml: if the target exists and files::sameFile(args.positional[0], target) is true, I show dat::kExportToSelf with the target and return kFailed. It has to come before the --append branch, otherwise appending a file into itself would try to read and write the same file. It sits after the readImport call, so an unreadable XML still reports as it does now. I'm reusing the existing kExportToSelf message rather than adding a new one, which keeps the wording consistent with export.

The help text changes in two places. The flag descriptions now say they cover both a command TARGET has already and one the XML holds twice: --yes-to-all makes the later one replace it, and --no-to-all keeps the one written first. The export-xml description now calls the KEYS form a SendKeys script, and adds recorded windows to what has no XML form. That matches the export side, which now lists KEYS commands carried as scripts in the left-out message.

Tests should pin down a few cases. In an XML where "hello" (not enabled) is followed by "Hello", answering No imports one and keeps one, and the skip bit is counted. A second import of the same XML with "No to all" shows the "Overwrite?" choice naming hello first, ends with nothing to import, and leaves the file byte-identical. A self-target run should fail with the export-to-self message.